When mail is exported from a store that reads messages from a file (a PST or a MIME mail), each attachment goes through a temporary file. The bytes are already in memory. They are written to the temporary name, read back to compute a CRC when a same-size file exists, and then renamed or deleted. That is a needless round trip to disk for every attachment. The export should compare and write such attachments straight from memory. File names, links and the resulting files must stay exactly what they are now, and stores that cannot hand over bytes must keep working as before.

Today SaveOne deletes any leftover temporary file and calls attachment.SaveAsFile(tempPath). It takes the temporary file's info and walks the name chain base + ext, base_1 + ext, and so on. For each candidate of the same size it compares the candidate's CRC with FileCrc32(tempPath). On a match it deletes the temp file and links the existing one. Otherwise it renames the temp file to the first free name. For the PST and MIME stores, SaveAsFile already builds the whole byte string in memory (BuildEml or AttachmentData, or the decoded MIME bytes) and then writes it out. So the temp file only exists to be measured, hashed and renamed.

I give the Attachment interface a virtual Content() that returns an optional string_view and defaults to nothing. Stores that hold the bytes override it. The PST attachment caches its bytes in a member so that a later SaveAsFile does not rebuild them. The MIME attachment returns the decoded buffer it already keeps, and it keeps the bad-base64 warning. Both implement SaveAsFile on top of Content(). I could have added a separate "has bytes" query and a getter, but one optional call that throws like SaveAsFile keeps the error path the same: the reference-attachment error still fires where it did before.

In SaveOne I take the content once. When there is none, the old path runs unchanged. When there is some, I skip the temporary file entirely. The size comes from content->size(), and the CRC is computed lazily by a small lambda, either ~Crc32Update over the bytes with the 0xFFFFFFFF start or FileCrc32 on the temp file. It is still computed only when a size matches. The name loop stays shared, and so does the rule that a directory of that name counts as taken. The loop still skips tempName even in the in-memory case. That is harmless and keeps names identical between the two paths, which is the point. On a CRC match, I delete the temp file only if there is one.

For a free name with content, I write with WriteFileAtomic and KeepExisting set. If a file appeared under that name meanwhile, it is not overwritten and SaveOne returns nothing. This matches the refused-rename case, where the attachment is not linked. Then I take the final file's info, remember it in the index, and return it. A rename kept the size and time of the temp file, but a fresh write has its own info, so I read it rather than guess.

WriteFileAtomic must take a string_view on both platforms and in the header, which gains the <string_view> include. WriteFileBytes in the MIME store needs the same change. The header declaring the interface needs <optional> and <string_view>. The fake attachment used in tests gets an InMemory flag. Its Content() logs and checks the "SaveAsFile" refusal hook, so a test that makes saving fail also makes handing over the bytes fail.

The attachment tests become parameterised on whether attachments are in memory. Every existing case then runs both ways and must produce the same names, links and files. Cases worth pinning down are a dedup hit against an earlier same-content file, a same-size but different-content collision moving on to _1, a directory occupying a name, and no stray temporary file left in the directory after the in-memory path.